Price boxes in the lines editor only accept bare numbers such as "12,50". Dutch users also type "€ 12,50", "-€ 5" or "1.234,50", and today these are not treated as amounts, so they are neither formatted nor counted. Accept these forms and read them correctly.

Today IsBedrag checks a price text against one pattern: blanks, an optional sign, digits and at most one comma or point. BedragWaarde then reads every comma as a decimal point. A euro sign, a sign placed after the euro sign or after the number, and thousands points all fail that check. Loosening the pattern alone is not enough, because BedragWaarde would still misread "1.234,50". So I want one function that recognises the text and also turns it into a plain number like "-1234.50". IsBedrag becomes "that function returns something", and OpgemaaktePrijs formats from the plain number.

The hard case is the point. "1.234" must stay 1.234, because the point can be a decimal point. A point counts as a thousands separator only before a decimal comma or when there are several three-digit groups. More than one sign, or two euro signs, is rejected. Tests should pin down "1.234,50", "1.234.567", "1.234", "€ -5", "5-", and rejects such as "1.2.3" and "€€5". I still need to check whether SomVanPrijzen goes through the same path.